When a settings file cannot be saved or opened, the error window shows a sentence built in the settings-file code, in one fixed language. The rest of the program speaks the user's language through its message texts, so the error message looks out of place. It is also hard for a user of another language to read. The window should build the failure message in the program's language, showing the file name and the reason. "The file is damaged" and "the file is too short" should come from the translated texts. The system's own error wording can stay as it is.

Right now LoadSettingsFile has a single `fail` lambda that throws SettingsFileError with a ready-made reason string. For content problems that string is `kDamaged` or `kTooShort`. The constructor also folds the operation, the display name and the reason into the `runtime_error` message in fixed wording. The main window then shows `e.what()` as is. So the window gets one finished sentence and only the structured fields next to it. It cannot tell a content failure from a system one, except by comparing the `reason()` string, and that is fragile.

My plan is to give the exception a kind: System, Damaged or TooShort. It is a constructor argument that defaults to System, so the save path and every system-error throw stay unchanged. On load, every content failure goes through a second lambda that takes the kind. It still passes `kDamaged` or `kTooShort` as the reason, so `what()` and `reason()` read as before for anyone who logs them. In the window, a helper picks the translated text from the edition's messages: `fileDamaged`, `fileTooShort`, or the system reason for System. It puts that reason and the file name into `fileSaveFailed` or `fileOpenFailed`. I prefer this to translating `kDamaged` strings in the window, because that would tie the GUI to English constants. I also prefer it to moving translation into the file layer, which should not depend on the edition.

The content failures to mark are these. The input cap is reached before the settings are complete. Reading returns zero bytes, which is Damaged once the settings are complete and TooShort before that. The stream ends with fewer than `kSettingsFileDataSize` bytes of output, which is TooShort. inflate returns an error other than Z_OK or Z_BUF_ERROR, which is Damaged. Out of memory, and open or read errors, stay System. The open and read errors' wording comes from `platform::describeError`, and I can't translate that.

The edition's message texts probably need the four new strings in every language. That needs a look. A test should check that a truncated stream gives TooShort and that a corrupted one gives Damaged. It should check that a stream cut off after its settings are complete gives Damaged. It should also check that a missing file gives System with the system's reason, and that `what()` keeps its current text.